On Linux the strobe's colour changes happen only when the GUI thread gets around to reading the interval timer. Whenever that thread is busy, flashes arrive late or bunch together, which defeats the point of a strobe. The colour stepping should run on a dedicated thread with the highest scheduling priority the system allows. If real-time scheduling is refused, it should ask RealtimeKit, and if that fails too it should run at normal priority. The GUI must still see exactly one tick for every step. Where no such thread is possible, such as with Qt's timer or off Linux, the timer should decline plainly.

Today `IntervalTimer` has two sources. One is Qt's own timer. The other, the default, is probably a kernel-backed timer read on the GUI thread. Either way, the work done per tick, which is advancing the form's flash colour, waits on the event loop. A slow paint or layout therefore delays the flash itself. The tests for this class only cover the tick grid and arming, so nothing checks timing under load or work done off the GUI thread.

I want a small step interface with a `noexcept` `step()` that the timer hands to a thread of its own. That thread is named "strobe steps" so it can be seen in `/proc/self/task`. `setStepper` takes ownership and returns whether it accepted. With the Qt source, or off Linux, it refuses and destroys the stepper at once, since Qt's timer is only readable on its owning thread. Passing `nullptr` stops and joins the thread, destroys the old stepper, and returns to plain GUI-thread reads. I keep the `Timer` signal rather than replacing it: every step the thread performs must still produce one tick, however late the GUI thread reads. That way the form's own bookkeeping stays in step with what the thread did.

Priority needs a fallback chain. I put the actual syscalls behind a scheduling interface (limit the real-time run, set round-robin, set normal, get the thread id) so the chain can be tested without privileges. First I cap the real-time run at 100 ms soft and 200 ms hard, then try round-robin at priority 10. If the kernel refuses, I ask RealtimeKit over D-Bus. I read `MaxRealtimePriority`, `MinNiceLevel` and `RTTimeUSecMax`. If real-time is offered, I re-cap the run within the kit's limit, with the soft limit at half, and call `MakeThreadRealtime` with the lower of 10 and its maximum. If that is refused, or the maximum is 0, I call `MakeThreadHighPriority` with the higher of -10 and its nice floor. If no kit answers, the thread stays normal. Lowering always resets the thread to normal. The result is reported as Normal, High or RealTime.

The edge cases live in the limits. A kit with maximum priority 0 must skip the real-time call and its limit step entirely. A smaller `RTTimeUSecMax`, such as 150000, must shrink both limits. A refusal is an error reply, not a hang, so the RealtimeKit client carries its own timeout. These calls block, so raising priority must happen on the step thread and never on the GUI thread.

Elsewhere, the form needs a stepper that walks its flash colours exactly as `Timer1_Timer` does, probably a templated colour walker starting from the current `ColorIndex`. Its `next` reports whether the colour changed. The form test should compare it tick by tick against the handler. The project also needs DBus linked into the timer and its test.

The timer test should pin down several things. Qt's timer refuses a stepper. The named thread appears and then disappears. Tick count equals step count after a deliberate 30 ms stall. Steps stop once the stepper is removed. For priority, I run a private `dbus-daemon` and export a fake RealtimeKit on one connection and the client on another. I call the raise from a `std::thread`, because the fake answers on the test's event loop. Then I compare the exact call sequences on both fakes and the priority reported, for each row from direct success to no kit at all.